When a cost plot holds many items, its bars narrow to just a pixel or two. Moving the pointer along the row then finds no bar on every other pixel, so the hover flickers and the tooltip drops. Thin bars should react to the pointer across their whole slot, gap included.

Right now barAt divides the pointer's offset by the step to get an index. It then rejects the hit unless barRect(index) itself contains the point. With normal bars the gap is a sensible dead zone. Once the bars are squeezed to about one or two pixels, though, the gap can be about as wide as the bar. A pointer sweeping along the row then alternates between a hit and nothing. I considered letting the gap go to zero sooner, but that changes how the plot draws. Instead I keep the drawing as it is and widen only the hit rectangle to the full step when the bar is narrower than 3 px. Wider bars keep their exact rectangles. The index bounds and the negative-offset check stay as they are.

In the existing narrowing test, inside the loop over item counts, I add a check. When barWidth() is below 3 and barGap() is still positive, hovering in the middle of the gap after the first bar, at the bar's foot height, must report id 1. The check is skipped when the gap has already collapsed to zero, since then there is nothing to test.